Converting a CP1252 line to on-screen text is done in two places that do it in different ways. The single-line converter goes through a UTF-16 string and then replaces carriage returns. The bulk line loader maps each byte inline. They are meant to show a line identically, but nothing ties them together, so a later fix to one could silently make lines display differently depending on how they were loaded.

Today FromCp1252 calls Cp1252ToUtf16 on the whole byte string, runs std::replace to turn '\r' into kCarriageReturnSign, and then copies the result into a QString. SetLinesCp1252 builds one preallocated string for all lines and, for each byte, writes either the carriage-return sign or QChar(Cp1252ToUnicode(...)). Its comment claims it matches FromCp1252, but that is only true by coincidence of two separate implementations. I want one per-byte mapping function that both paths call, so the rule "code page character, except CR shown as the sign" lives in a single place.

I'm choosing the per-byte form rather than making SetLinesCp1252 call FromCp1252 per line. The bulk loader deliberately writes into one buffer without building intermediate strings, and calling FromCp1252 per line would add an allocation for every line. FromCp1252 then becomes a std::transform into an uninitialized QString of the same length, which also drops the temporary u16string. The one-character-per-byte length assumption holds only if Cp1252ToUnicode always yields a single BMP code unit, which is probably the case for CP1252. I still need to check that it returns something a QChar can hold. The comment in SetLinesCp1252 needs updating to point at the new helper. A test should check that a line containing '\r' and high bytes such as 0x80 gives the same text through FromCp1252 and through SetLinesCp1252 followed by a read-back. It should also cover an empty line.